A sound that is opened for an alarm and then waits, sometimes for hours, keeps its whole GStreamer pipeline alive: streaming threads, decoder, and freed memory held by the allocator. This costs resources for nothing. An idle sound should free these while it waits, and still play without delay once the alarm fires.

Today the session's thread in SoundSession::run blocks on m_changed until a job arrives or the session is disposed. After a job it clears m_busy and m_hanging and, unless disposed, clears the ticket's deadline. Nothing ever winds the device down between jobs, so a prerolled pipeline sits idle indefinitely. My plan is for the thread to wait with a timeout while the device reports canRest(). If nothing is asked within that time, it marks itself busy, releases the lock and calls device->rest(). On glibc it then calls malloc_trim so the freed decoder memory is returned. After that it takes the lock again and does the same bookkeeping as after a job.

That shared bookkeeping moves into workDone(), which expects m_mutex to be held. I add a restDelay constant of 1000 ms in the header. It has to be long enough that the play that usually follows an alarm's open still finds the pipeline ready. A hang inside rest() is then treated like a hang inside any job. A test should check that an opened, idle sound rests after the delay. It should also check that a later play resumes from the kept position, and that dispose during a rest still closes cleanly.